The VM's fast path runs add, sub, mul and div, but `mod` and `div` (integer quotient) still drop to the slow general handler. That makes loops doing simple remainder or quotient work much slower than the arithmetic around them. Two raw integers under `/` also leave the fast path. Repeated `s += "..."` on a text is quadratic: each append measures the whole text again and regrows its block to the exact size.

I want these operations kept on the fast path. Results, console output and error text must match the general handler exactly, and division or modulo by zero must still raise the same errors.

Today `Arithmetic<kOp>` covers add, sub and mul for two raw ints. For any other op in the raw-int branch it returns nullptr, so integer division always falls back. In the double branch, the final `else` is division, guarded by `kVMDivideThreshold`. `ClassOf` has no case for `OP_REM` or `OP_MOD`, so both classify as `F_SLOW`. The fused text append calls `std::strlen` on the held text every time and resizes it to exactly `joined + 1`. A loop of appends therefore rescans and probably copies the whole text on each iteration.

For arithmetic, I'll add `F_REM` and `F_MOD` to `FastClass` and matching cases in `ClassOf`. I'll also add `rem`/`mod` labels, and they must go in `kLabels` at the same positions, since that table is indexed by the enum. In the raw-int branch, a zero divisor still returns nullptr, because the general handler owns the error message. Otherwise `OP_MOD` uses `num::ModInt32`, and both `OP_DIV` and `OP_REM` use `num::DivInt32`. I need to check that the general handler truly gives an integer result for `/` on two raw ints, and how `DivInt32` treats the minimum int divided by -1. Both must agree with the general path.

In the double branch, mod gets the same threshold guard as division and then calls `VMRealMod`. `OP_REM` is the integer quotient of the truncated operands: each side is its int or `num::TruncInt64` of its double, and the result comes from `num::DivInt64`. The zero check has to come after truncation. A divisor of 0.5 truncates to 0 and must still reach the general handler's error. The existing whole-value versus raw-double result rule then applies unchanged.

For appends, the obvious fix of storing a length on every string is too invasive. Instead I'll remember only the last text this path grew, as `appendText`, `appendLength` and `appendAllocations` on `g_VM`. The cached length is trusted only when the held pointer matches and `MemoryManager::AllocCount` hasn't moved since. If no block has been handed out or grown in between, nothing else can sit at that address. Growth then doubles from `OwnBlockSize`, capped at `kVMMaxTextLength + 1`, and is skipped when the block already has room. The existing length limit check stays before any growth. The comment says the extra room is zero-filled. I should confirm that `Grow_Resize` really does this, because other code probably measures these texts with strlen.

The risky case is a copy. If `t = s` and then `s = "q"`, the next append to `t` must not use `s`'s cached length. A copy allocates, which moves the count, and the pointer differs anyway. Any path that shortens a text in place without allocating would break the cache, though. I should look for one.

The tests need to pin down the following. Mod, div and `/` must agree between fast and slow paths across negative and fractional operands, real divisors like 2.5, the maximum int, and values beyond 32 bits. Mod by zero, div by a truncated-zero real, and int div by zero must each print the earlier output and then error. For appends, a text built by about 300 appends, with a copy taken mid-loop, the original reset, and both appended to, must end with the exact length. That needs a `string_length` builtin registered in the test fixture.